The scan and decode window for M-Bus is now built, but the language-text coverage only sees what it shows when it opens. Its stop, abort, new-scan and save buttons, and its progress and slaves labels, appear only while scanning or once scanning is done. Those texts should be brought into view so they are checked too.

openFurtherStates takes a dialog and puts it into the states whose texts are not visible when it opens. For TFBootTCP it hides Page1, Btn_Cancel and Btn_Next and shows Page2 and Btn_Execute. For TFParGen it sets the SNMP choices. It does nothing for TFScanDecode, whose scan and done states carry their own buttons and labels. I will add a branch keyed on the object name TFScanDecode that shows Btn_Stop, Btn_Abort, Btn_NewScan, Btn_Save, L_Progress and L_Slaves.

Driving the window through a real scan would need a meter network, so simply showing the widgets is the practical choice. findChild is dereferenced without a null check, so a renamed widget fails loudly, and that is acceptable here. The comment above the function should name the new window. A test should check that each of those six children exists and is visible after the call. Their texts then probably count toward whatever consumes this function, which still needs a look.